The data checker only confirms that each level's script file exists. It never runs the script, so a broken one passes the check and fails only when someone plays that level. The check should compile every level script and run it up to its first yield. It should also reject scripts that read the clock or files, because a replayed level has to follow the same course. The checker's list of animations the code requests by name is also missing some: the drone, player-debris and drone-selection animations.

Right now `SChecker::Level` works out the level's script name, falling back to `default_script`, and reports a problem only when `levels/<script>.lua` is missing. The interim stub bodies of `LevelScript` are being replaced by the real level script module, so the checker can now call `LevelScript::Load` and `Start` directly. I'll add a `Script` helper and call it from the branch where the file exists, so a missing file is still reported once and nothing more is tried on it.

The helper reads the whole file into a `TextBuffer` and returns early if that fails. It first scans the text for `os.time`, `os.clock` and `io.`. A plain substring search is crude: it also matches names like `radio.` or text inside comments. Still, it is cheap, it is strict in the right direction, and a false hit is easy to rename around. Then it registers the API if there is no state yet, loads the text, and starts the script if the load succeeded. I count the script as failing if the load fails, if no coroutine thread is left after start (so it never yielded), or if any error report was recorded. For the last check I wrap the run in a `FoundationTest::ReportRecorder`, and the first recorded history goes into the problem text. I reuse one Lua state across all levels, which is probably fine because `Load` should replace the previous script. That still needs a look in case globals leak from one level to the next.

The animation list gains `dron`, `player_debris`, `drone_sl` and `drone_slr`, since the real script and entity code probably ask for them by name. A test should cover four cases: a script that yields passes, one with a syntax error fails, one that returns without yielding fails, and one that mentions `os.time` fails.